RLE Lossless DICOM frames are currently handed to DCMTK's RLE decoder. That decoder trusts the RLE header, and it can only be called from one thread at a time. A damaged frame should fail with a readable error that belongs to that frame alone, while the file's other frames still decode. RLE frames should also decode concurrently, the way JPEG and JPEG 2000 frames already do.

At present the constructor of FrameDecoder sorts each transfer syntax into a Kind. Native data is handled directly, 8-bit JPEG and J2k go to our own decoders, and everything else, including EXS_RLELossless, falls through to register_codecs() and Kind::Dcmtk. For RLE that means DCMTK's decoder. It trusts the segment count and the offsets in the 64-byte header, and it shares state, so RLE frames cannot run in parallel. I'll add a Kind::Rle, chosen when xfer is EXS_RLELossless. In decode_raw it follows the same path as J2k: stream_of joins the fragments, a new rle_frame in its own rle_codec header decodes into buf, and planar_out is set to 0. I'm not routing RLE through DCMTK with extra checks in front, because an RLE decoder is small and owning it makes frames thread-safe.

Several other things change with this. The RLE registration and its check_codecs entry come out of the codec setup, and the comments are updated, including the thread_safe list in the Frame header. rle_frame has to reject each malformed header with a clear message:
- a fragment shorter than the header
- zero segments, or more than fit in the header (the test uses 16 and 0xFFFFFFFF)
- a segment count that doesn't match samples per pixel times bytes per sample
- offsets that lie inside the header, go past the frame, or run out of order
- a segment that ends before its bytes are filled

Tests need a test-only RLE encoder. For each kind of damage, they corrupt the second frame only, then check that frame 0 still decodes exactly and that frame 1 throws a DicomError whose message names the fault.